The test rig that builds a status monitor for tests gives it no certificate conversion library. Tests therefore cannot cover any path that converts certificates. The rig should be able to hand the monitor one, the same way it already hands over colour guidance.

ShellRig builds a shell::Monitor from an Environment. It fills in the executable path, the tray, the guidance library, the publisher and the notifier, and each test can set the last three through its own pointer fields. The Environment now has a link::CommonLibrary* common field for certificate conversions, and its comment says that with none set the conversions fail. The rig never sets that field, so every monitor built under test gets a null library. Tests can only check the failure path and never a successful conversion.

I follow the pattern the rig already uses for guidance: a nullable CommonLibrary pointer on ShellRig, defaulting to nullptr, passed as .common when the monitor is built. Because it defaults to null, existing tests keep their current behaviour, and new tests can point it at a fake. The designated initializer has to keep the Environment's field order, so .common goes between .guidance and .publisher. A test should check both cases. With no library, conversion fails cleanly. With a fake library, the monitor calls it and uses the result.